The document commands spell out the same dialog calls more than once. Open and Open Backup each build an open-file dialog for .dat files, then open the chosen path. Save As and Save of an untitled document each build the same save dialog, with the same filter, extension and start folder. Any change to the filter or the start folder has to be made in two places, and the copies can drift apart. I want each dialog defined once, with no change in behaviour: the same folders, the same filter, and cancelling does nothing.

Today OnOpen calls QFileDialog::getOpenFileName with recent_.StartFolder() and DatFilter(), and opens the path if it isn't empty. OnOpenBackup does the same, with two differences. It first normalizes state_.backupFolder and creates it with mkpath when it is non-empty. Then it passes either that folder or the start folder. On the save side, OnSaveAs and SaveChild both call AskSaveName with &frame_, DatFilter(), "dat" and recent_.StartFolder(). They differ only in the suggested name: the child's PathName for Save As, an empty string for an untitled save.

I'll add two private helpers. OpenChosenIn(folder) runs the open dialog and opens the chosen file. AskDatName(current) returns the save name, or an empty string when the user cancels. Each caller then passes only what differs. I keep the backup folder's mkpath and the empty-folder fallback in OnOpenBackup, because that logic is specific to backups. I also keep the empty check and the return-false path in SaveChild outside the helper, because callers treat cancellation differently. I considered one helper taking both a folder and a suggested name, but open and save use different dialogs, so two small helpers read better. Both go into the header's private section with short comments.

Edge cases to keep: an empty backupFolder still falls back to the start folder; cancelling the open dialog opens nothing; cancelling the save for an untitled document makes SaveChild return false. A test should check that Open and Open Backup start in the expected folders and that cancelled dialogs leave documents untouched. In the same pass, the repeated hex and any-uppercase key filter literals in the form code move to shared filters::kHex and filters::kAnyUpper constants.